IniFile::Edit can move the contents out of a cached document while a reader on another thread is still reading it. That reader may see a gutted document. Edits must never disturb a document that readers may hold or have just released.

Right now Edit takes the remembered document through TakeIfSame when the file's bytes still match. It drops it if it has more than kMaxWrittenBuffers buffers. Then, if use_count() is 1, it moves the document into the working copy instead of copying it. The reasoning was that nobody else can reach a document taken out of the cache. That is wrong. use_count() is a relaxed read. It says nothing about whether another thread that just released its pointer has finished reading the data. A count of one can be seen while that thread's reads are not yet ordered before our move, so moving from *known races with them.

I'll always copy when a known document exists, and I'll rewrite the comment to say why moving is unsafe. I'm not adding a stronger check of the holder count. Making the count reliable would need acquire semantics that shared_ptr doesn't give here, and the copy is bounded because of the buffer-count limit. A test should have readers on other threads hold and release the cached document while an edit runs. The readers must always see complete contents, and the edit must still work from the cached state.